When a single voice is rewritten inside a measure whose voices are interleaved with backup moves, the rewritten measure needs to follow the same notation rules as a one-voice measure. Time the rewritten voice no longer covers must be filled with that voice's own rests. Accidentals must account for the other voices sounding in the same measure: an F sharp placed after another voice's F natural still has to show its sharp. Without these guarantees, interleaved scores can come out with gaps in a voice or with misleading pitches, so we need coverage that pins the behaviour down.

The rewrite path takes a VoiceRewrite describing one voice in a measure, including its entries, onsets and durations, and the measure length. RewriteMeasureChecked turns that into a list of Edits, and ApplyEdits produces the new text. The existing parameterised cases cover piano and new-voice layouts, but none checks an interleaved measure where voice 1 and voice 2 alternate through backup. In that layout, two things are easy to get wrong. Gap filling has to fill the leftover time with rests tagged for the rewritten voice. Accidental state has to follow time order across all voices, not the order of one voice's notes in the document. I suspect one or both of these can slip, so I'm starting with a test that states the rule.

The fixture builds a measure in which voice 1 has C5 and D5 and voice 2 has E4, F4 and G4, separated by backups. I then replace the following measure's rest with an F sharp and use that note as the source for two new voice-1 entries at onsets 0 and 3, each one beat long, in a measure of length 4. Voice 1 should end up as F sharp, rest, rest, F sharp. The two middle beats must become rests, and both sharps must carry an accidental. The first F sharp needs its sharp because F is natural at that point. The second needs it again because voice 2's F natural sounds before onset 3, even though that F natural comes from the other voice.

The check parses the output and gathers only notes whose voice is "1", so the other voice's notes don't count. Collecting the accidental text exposes both a missing sharp and a wrong one. I'll print the output on failure to make any mismatch easy to read. If this fails, the fix probably belongs in the accidental or rest-filling logic that RewriteMeasureChecked relies on, and that code still needs a look.